The trail layer redoes all of its work on every paint. Each time the container repaints, it filters the marks again, sorts them by distance and looks up each dot's tint, even when nothing has changed since the last frame. The container paints many times between two frames, so this waste adds up. The marks should be prepared once and then reused until the marks, the tints or the device pixel ratio change.

Today paintMarks is const. It walks marks_, keeps those whose box meets the event region, stable-sorts them farthest first and draws each one with dotOf(tints.of(mark)). All of that happens on every paint event, and it sets up a QPainter whenever anything intersects. Only the per-tint pixmaps are cached, in the mutable dots_. Since the host paints many times per frame, the sort and the lookups repeat for nothing. I will keep a list of ready Dots (box plus pixmap) in farthest-first order, along with their united bounds. The list is rebuilt only when it is stale, which happens when setMarks changes the marks, when the was/toCome tint pair differs from the one recorded, or when devicePixelRatioF no longer equals dotsRatio_.

With the cache held in members, paintMarks and dotOf stop being const and the mutable qualifiers go away. I considered caching only the sort order, but the tints and boxes would still be recomputed, so I cache the drawn result instead. On paint, I return early when there are no marks or when the region misses drawnBounds_. The painter is created lazily, only when some dot actually intersects. A test should pin three things: paint order is farthest first, even with ties; a tint change or a ratio change rebuilds the cache; and setMarks invalidates it.